The document layer depends on the application's settings struct. The skin file and the definition file both include the app settings header and read ShowShadowAttrs, SectionBehaviour, CacheDefinitions and DescriptiveNames from the full TAppSettings. As a result, core document code, its tests and its benchmarks all pull in the app layer just to carry four preferences. I want documents to depend only on the preferences they actually read. The app's settings should still be passed in unchanged, so that behaviour and the defaults when no preferences are given stay the same.

Today TSkinFile::Settings() returns the TAppSettings pointer from its definition's environment, or a file-local default TAppSettings when there is no definition or no pointer. SectionExists and AttributePresent consult ShowShadowAttrs, and SaveFile turns SectionBehaviour == 1 into the profile-API flag. TSkinDefinition::DescriptiveNames reads the same pointer. So the document code only touches four fields, yet it has to include core/app/AppSettings.h and forward-declare TAppSettings.

I'll move those four fields into a small TDocumentPreferences struct in the document layer and have TAppSettings inherit from it. I'm choosing inheritance over a member sub-struct because existing code that writes settings.ShowShadowAttrs or settings.SectionBehaviour keeps compiling. The application can also still hand &AppSettings() straight to the environment, since a TAppSettings* converts implicitly to a TDocumentPreferences*. The defaults have to carry over exactly: DescriptiveNames true, ShowShadowAttrs true, CacheDefinitions true, SectionBehaviour 2. That keeps the null-pointer fallback behaving as before. SectionBehaviourIsOne and IsTwo stay in TAppSettings because they are derived by the app when it reads the setting.

Within this file I'll rename Settings() to Preferences() and make the fallback a default TDocumentPreferences. I'll also swap the include. The environment field becomes Preferences, and its comment should note the two document fields. MakeDefinitionEnvironment takes a TAppSettings and a TFolderTable, which doesn't belong in a document header, so its declaration leaves that header. Its definition and callers still need checking to see where it should live now. The test fixture, the benchmark folder and the application test switch to the new field and type. The header comment on SaveFile should say "preference".

Tests should pin down a few things. The running environment's Preferences pointer equals &application.AppSettings() and is null after shutdown. A document with no environment preferences behaves as if shadow attributes are shown and SectionBehaviour is 2. Toggling ShowShadowAttrs on the fixture's preferences changes SectionExists for phantom sections immediately, without recreating the definition.